The test that restores a copy of the database the user cannot write only covers an ended program that left an empty write-ahead log and its index next to the copy. It has no case where the ended program wrote rows that are still only in the log. If such a copy is restored, those rows could be lost without anything noticing. The test should also cover another user's copy whose log still holds an uncheckpointed write. It should check that the restored database contains that row, and that the source files are left exactly as they were.

Today `leaveFilesOfAnEndedProgram` runs a guarded child that opens the database at the given path and counts rows in tblCompany. The child then calls `_exit(0)` without closing the connection. The helper then asserts that the -wal file's bytes are the empty string and that the -shm file exists. The `ACopyTheUserCannotWriteIsRestored` table has a boolean `endedProgram` that decides whether the helper runs at all. So the only "ended program" state it ever builds is an empty log. That never exercises the case that matters most for a restore: committed data that lives only in the log and has not yet reached the main file.

To build that state I have the helper take the SQL the child should run. For a read I pass the existing count query. For a write I pass an INSERT of a company named 'Only In The Log'. For the row to reliably stay in the log, the child has to turn off automatic checkpointing first, with `PRAGMA wal_autocheckpoint=0`. Otherwise a checkpoint could fold the row into the main file, and the test would pass without proving anything about the log. Because the log is no longer always empty, the helper's assertion has to loosen from "the -wal bytes are empty" to "the -wal file exists", next to the existing -shm check.

In the table I replace the boolean with a `const char*` holding the SQL. A null pointer means no ended program, which keeps the read-only-media case as it is. One field then says both whether an ended program ran and what it did, and I avoid adding a second field that could contradict the first. The existing cases keep their read query, and I rename their descriptions to say "empty log" explicitly. The new case is another user's file with the log of an ended program that wrote, in a folder the user cannot write to. That is the hardest case, because the user cannot checkpoint the log into the source.

After the restore, when the source's ended SQL starts with "INSERT", I open the restored live database read-only and expect exactly one row named 'Only In The Log'. The check on 'Only In The Copy' already covers data in the main file. The existing checks that the folder's names and every file's bytes are unchanged now matter more for the new case. They confirm the restore pulled the row out of the log without checkpointing or otherwise touching the other user's -wal or -shm files.

One edge worth watching: the child calls `conn->query` with an INSERT. I assume query accepts a statement that returns no rows, but that needs a check against the Connection API. I also need to make sure the `starts_with` test works on a `string_view` built from the C string, which needs C++20 and the `<string_view>` header to be reachable. Whether the production restore code already reads the log correctly is something this test will reveal. It probably needs the other side of the change if it currently copies only the main file.